The test helper that answers dialogs waits out its full timeout even when the call that should show the dialog has already returned. It fails silently, and a surprise modal dialog can hang the test forever. Failures should come at once and name the missing or stray dialog.

Today DialogAnswerer's constructor starts a thread that polls findDialog until count dialogs have been answered or timeoutMs has passed. wait() only joins that thread and returns answered_. So a test whose dialog never appears sits through the whole timeout, and the failure says nothing unless the caller checks the return value. A modal dialog nobody expects is worse: it runs its own loop on the test thread, so the test hangs. The dialogs the tests drive are modal on the test's own thread, so once the showing call has returned, an unseen dialog will never come. That lets wait() set a stop flag. The watcher then takes one last look and quits instead of sleeping. I keep the thread and the polling rather than adding a separate watchdog. I also replace the fixed Sleep(100) with a WM_NULL SendMessageTimeout, so the answerer waits until the dialog is actually ready rather than guessing.

For strays, every live answerer registers its caption in a shared multiset under a mutex and erases one entry in its destructor. While watching, the thread closes any visible #32770 of this process that is modal and that no answerer expects. It records those captions in unexpected_. A window counts as modal when it has an owner and that owner is disabled, so the owner-less main window is never closed. wait() reports through ADD_FAILURE only once, guarded by reported_, because text() calls wait() again. Tests should check three things: a missing dialog fails fast and names its caption, a stray modal is closed and listed, and two answerers with the same caption do not close each other's dialogs.